The schema creation and schema upgrade paths each finish the database layout on their own. Both create the non-Words tables and the indexes, store the collation and set the version. These two tails must stay identical, or an upgraded database ends up different from a fresh one. I want one shared definition so they cannot drift apart.

Today `create` builds the Words table, and `upgrade` brings an existing Words table forward by adding missing columns. After that, both run the same four steps: loop over `kOtherTables` executing each statement, call `createIndexes`, call `storeCollation`, and set `PRAGMA user_version` to `kVersion`. The duplication is exact. The danger is that someone adds a table or index or changes the version step in only one place. Then a freshly created database and an upgraded one would quietly differ. I'm moving those steps into a single helper in the anonymous namespace, next to `wordsUseLanguageCollation`, and calling it from both functions inside their existing transactions before `tx.commit()`. That keeps the atomicity unchanged.

I'm not folding the Words handling into the helper, because that part genuinely differs: create makes the table, while upgrade alters it column by column. The order of the shared steps stays exactly as it is. Tests should pin down that a new database and an upgraded old one end with the same tables, indexes, stored collation and user_version.